After making a folder on the phone, the panel's listing is not told what changed, so it can go stale until it is fully re-read. Operations that alter the phone side's folder (make directory, copies, moves, puts, deletes) should report which entries appeared or went. When an operation fails, they should report that the folder's state is uncertain.

MakeDirectoryOnPhone today builds the path, calls DirMake on the link, and just returns OpDone on StatusOk. On failure it sets the last error through MakeError and returns OpFailed. Nothing records that the current folder gained an entry. The other operations are being given a ListingChanges reference to report into, so this one needs the same parameter, placed after phone, and its callers have to pass it along.

On success I call NoteLandedAt with the full path rather than noting the name alone. The name typed may have several parts, and probably only its first part relative to the current folder is the new child, or the one holding what is new. That matches how CopyOnPhone reports wideTarget. On failure I call Unsure before returning: DirMake may have made part of a nested path before failing, and guessing would be worse than a re-read. The early returns for the drive list or an unresolved path touch no folder, so they report nothing. A test should check that a nested name records only its first component as landed, and that a failed make marks the listing unsure.